On Windows a save often fails for no reason a user can see. Antivirus, the search indexer or a cloud-sync client opens the freshly written file for a moment, and the final replace is refused. The save should wait briefly and try again a bounded number of times, while the previous file stays whole in between. A save whose bytes already match the file on disk should also succeed without writing anything, so a read-only file or folder is not an error when nothing changed. The test fake must be able to model this.

The fault-injecting wrapper's Replace does two things today. If stopBeforeReplace is set it throws Stopped. Otherwise it returns false when failReplace is set, and forwards to the real layer when it is not. A failure is all-or-nothing and carries no sense of being temporary, and nothing records how many times Create or Replace was called. The Files interface is gaining FailureIsMomentary and Pause, and SaveAtomically will loop on Replace, pausing between tries while the failure is momentary. The fake has to implement both and let tests see how the loop behaved.

I'm adding a holdReplace count. Each Replace call while it is positive fails and uses up one hold, like a file held by another process that lets go after so many tries. A private held_ flag remembers whether the last Replace failed that way, and FailureIsMomentary reports it. That mirrors the real layers, which look at errno or GetLastError after the fact. Pause should not sleep. It adds the milliseconds to pausedMs, so the tests stay fast and can check the pause total exactly. Public createCalls and replaceCalls count calls, and the Create counter goes up before any fault check, so a refused Create still counts.

Order matters. stopBeforeReplace still comes first. A hold is checked before failReplace, so a plain failReplace leaves held_ false, counts as not momentary and ends the save after a single try. held_ is reset on every Replace call that does not throw, so no stale value leaks through. If holds and failReplace are combined, the holds run out and then a lasting failure follows.

The tests should pin down several cases. A plain failed replace is tried once with no pause. Three holds end in a save after four tries, with three pauses. A hold longer than the limit fails after exactly kReplaceTries tries. In each case pausedMs equals one kReplacePauseMs per retry. A separate test saves bytes equal to the file's while Create and Replace both fail. It should succeed with zero calls to either and leave only the original file in the folder. The header comment should mention the hold.